Three places each set up their own processor link: the command-line tool, the backup job and the GUI entry point. Each wires together a model, transport, exchange, parameter tables and the transfer context by hand, and the copies have started to drift. The setup should be shared so that all three open and talk to a processor the same way, with less duplicated code to keep in step.

Today the CLI Processor takes the event loop, an Exchange, a CurrentModel, Prompts, the MessageTexts and a raw SiteVocabulary pointer. Its Run method builds a ParameterTables on the spot, sets tables.site from m_vocabulary, and assembles a TransferContext field by field. WithProcessor does the rest: it makes a temporary folder with a ports/COM1 link to the device, a Settings, a Transport and an Exchange. BackupJob::Run repeats nearly the same wiring. I want a single session object that owns the transport, exchange, model and site texts and hands out a TransferContext through one Context call. The Processor would then hold a reference to that session in place of prompts and a vocabulary pointer. I prefer this to adding yet more constructor arguments, because it is the duplicated wiring that lets the callers drift apart.

The public exchange and model references stay, now bound from session.exchange and session.model. Vocabulary() stops returning a stored pointer and returns the address of the session's siteTexts vocabulary, so it moves out of line and is never null. The forward declaration of Prompts becomes ProcessorSession. WithProcessor, BackupJob and the GUI main all have to build a session. A test should check that Run still passes the library counter and the readInto callback through, and that Vocabulary() reflects the site texts given to the session.